Value events carry the reading, where it came from and how it was classified, but nothing about what was measured. A history row cannot say that a number was a caliper reading in millimetres, or which specification and control limits were in force when it was taken. Each event should carry the gauge's name, its unit and the four limits (USL, UCL, LCL, LSL), each limit possibly absent. Every reader of the event ring must get these back exactly as they were sent.

The ring's round-trip test sends four events and checks that slot, COM port, client, text, status and cause come back intact. It covers text that sits next to the client in the slot, an empty event, text that exactly fills the slot, and text long enough to spill. An event now also holds a label and a ValueLimits, so the test has to prove those survive the ring too. I store the label as a pointer to an interned name and unit pair rather than as two strings. That keeps the event a fixed size and lets the serving thread hand over one pointer per event. The reader turns the pointer back into plain name and unit fields.

In the test, odd slots get the label and limits and even slots get neither, so both paths are covered. The limits include 25.2, a missing UCL, 0.0 and -3.5. That pins down that zero and negative limits are not mistaken for "no limit", and that a missing limit stays missing. The expected event takes name and unit only when a label was sent, and always takes the limits, which are empty for the even slots. The case that fills the slot now uses 76 characters instead of 52, and the long text grows from 60 to 80 characters so it still spills. I need to check that these match the slot's real capacity once the event layout changes.

Elsewhere the benchmark has to build SentValue and ChainRow with the new fields. The hash chain must cover name, unit and limits. Older databases need migrating and must still verify. The command table has to supply each input's label and the limits in force.